The installer only knows Windows. The install procedure hard-codes Windows file lists and program paths, and joins paths with backslashes. The file-system interface mixes plain file operations with Windows-only duties such as registering fonts, finding the user's fonts folder and announcing the installation. We want the same procedure to drive a Linux install as well, with each platform doing only the steps that make sense for it. A step the chosen plan needs but the platform cannot do must fail visibly, not be skipped. The Windows build has to keep installing exactly as it does today.

Today Win32FileSystem derives only from FileSystem, and that one interface carries RegisterFont, UserFontsFolder, UnloadFont, RestrictFolder, CopyFileAtRestart and AnnounceInstallation next to the ordinary copies. The installation code holds the Windows font and program file tables and the literal c:\Nurvel\ prefix, and joins paths with a backslash. A Linux port would have to stub every Windows duty on its file system and would still get Windows paths from the procedure. So the problem is the shape of the interface, not any single operation.

I am splitting the platform duties into separate step interfaces: font registration, held fonts, user fonts, known folders, folder access and system registration. Win32FileSystem implements the Windows ones alongside FileSystem. The procedure finds each step with dynamic_cast on the one object it is handed, so its constructor still takes a single file system. If a step is missing, the procedure throws a FileError naming what it could not do. I considered default no-op methods on FileSystem, but they would let a Linux build silently skip registration and leave a half-working install. Template settings, font settings and office components are Linux steps, so Win32FileSystem does not take them. The Windows plan probably never asks for them; I still need to check that.

Folders now come from the platform. PlaceFolder answers by place and scope and returns nothing where the system has no such folder, for example user fonts before Windows 10 1809. PathIn does the joining, so the procedure no longer assumes backslashes. UserFontsFolder stops being an override and becomes a free function that the places code can call. The old literals mixed the drive letter's case, so I keep one kProgramFolder constant and note that the case means nothing. AnnounceInstallation takes an Announcement instead of three strings, because it now needs the scope and several start-menu shortcuts.

The implementations in Win32InstallPlaces.cpp and Win32Registration.cpp must follow these signatures. FakeFileSystem implements every step and records whole announcements. The quiet controls stop probing the system themselves. Tests should pin down four things: a plan step the platform lacks fails its part instead of passing over it; the fields of the announcement arrive as given; RestrictFolder on a missing folder reports NotFound; and an absent user fonts folder yields no place.